The program-generator tests are hard to read and give poor failure messages. They compare the generated table as tuples of three parallel vectors: frequencies, seconds and step labels. When one of those tests fails, gtest prints long lists of numbers with nothing lining each frequency up with its time and label, so finding the bad step is slow. Some tests check only frequencies, so a wrong time or label can slip through. I want each expectation to state the whole program in one short, readable form, and a failure to show at once which step went wrong.

Right now the test file has a `steps` helper. It slices `StepFreq`, `StepTime` and `StepNo` from index 1 through `StepCount` and returns them as a `Steps` tuple of three vectors. A `freqs` helper returns only the first of those vectors. Tests compare these against literal tuples or vectors. The Sweep, Nuke and OffsetBracket checks that call `freqs` never look at times or labels. The Meditation test has to pick the structure apart by hand: it checks the first thirteen frequencies, one element at index 1199, that every time is 1, and the last label. So the coverage is uneven, and when something fails, the output is three columns of numbers that have to be lined up by eye.

I want one function, `program`, that turns steps 1..StepCount into a single QString like "100:60 110:60". Each step becomes "frequency:seconds". A "#label" is appended only when `StepNo[i]` is not the step's own index. Almost every generator renumbers its steps from 1, so the common case stays short. A wrong label still shows up right beside its step. The other test files in this round move the same way: a small text rendering, such as "x,y" points for wave traces, in place of structured containers. That keeps the style consistent.

Formatting the float needs care. QString::arg on a float goes through double, and QString::number's default precision could print 7.83f as something like 7.8299999 or cut digits. `std::to_chars` on the float itself gives the shortest form that round-trips, so 7.83f prints as "7.83", 724.5 as "724.5" and 100 as "100". I write into a 32-byte zeroed buffer, which leaves room for the terminator, and pass `data()` to arg. Whole seconds and labels are qint16 and format plainly.

Edge cases. An empty table (StepCount 0) renders as "", which replaces the bare `StepCount == 0` check after a descending sweep is refused. The sweep with halves that round to even now reads "2:728 3:728 4:728". The missing "#" suffix is itself what shows the relabelling from 1, so the comment stays true. For Meditation, the full 1200 steps are 100 repeats of a twelve-step climb and fall. I append one trailing space to `program(t)` and compare it with the pattern repeated 100 times. That pins every frequency, every one-second time and every label in one assertion, where before there were spot checks. The "RefusalsSayWhyAndChangeNothing" test now compares `program(t)` with `program(before)`, which is as strict as before and easier to read.

Other checks still use `StepCount` and `StepFreq` directly where a text form of 2000 steps would be absurd. These are the 2000-step limits in Sweep and OffsetBracket, and they stay as they are. I need `<charconv>`. The `Steps` alias and both old helpers go away. QStringList and std::array probably already come in through existing includes, but that is worth confirming when it builds.

What the tests should pin down after this: the exact frequency and seconds of each step for every generator, and that labels run from 1 (no suffix anywhere). That includes the OffsetBracket case, where the appended copies carry 180 seconds while the originals keep 60. A restored program must come back as "100:90 7.83:90 528:90" exactly, so the float formatting has to be exact.